When an equilibrium pass runs with no reacting reactions, or when the reaction scale comes out as zero, it is wrongly treated as a narrow reaction set. It then takes the save-and-retry fallback meant for genuinely narrow reactions. Only real narrow cases should get that fallback.

Today passEquilibrium calls reactingScale(p) whenever c.N equals p.NRR, c.itMaxEntry is zero and c.limit is above 1. Otherwise it uses HUGE_VAL. It then snapshots the solution if the result is below kNarrowReactions. When p.NRR is zero, a pass with c.N of zero still meets that guard. reactingScale over an empty set probably yields zero, and zero is below the threshold. So a run with no reactions copies the Solution and, if passEquilibriumAsGiven fails, goes into the narrow-reaction recovery path. That path makes no sense there. A degenerate zero scale with reactions present hits the same trap.

I require p.NRR > 0 before calling reactingScale. The fallback value becomes 0.0, and narrow is defined as widest being strictly positive and below kNarrowReactions. The positive-width requirement handles both the empty case and the zero-scale case in one place. The alternative is special-casing inside reactingScale, but that would change what it means for other callers, which I still need to check.

A test should cover two cases. With NRR of zero and a failing pass, the status comes back unchanged and no retry happens. A small positive scale should still trigger the fallback.